Node identifiers are currently handed out implicitly whenever a node is created, so they are not tied to any particular search. Identifiers should instead come from a source owned by the search state and passed in. The step and search benchmarks need to keep compiling and measuring the same work after that move.

Today `create_node` takes only a `Status`, and `step(mgr, node)` builds children through `make_child`, which also calls `create_node` with only a status. Where a node's identifier comes from is therefore hidden from the caller. `step`, `make_child` and `create_node` now take a `NodeIds&`, and the scenario state owns one. The scenario exposes it through `node_ids()`, next to `manager()`. The benchmark file has to follow. `BM_Step` creates fresh roots from each trace node's status and steps through their children. `BM_Search` runs a depth-first stack from the first trace node. In both, every `create_node` and `step` call needs `s.node_ids()` threaded through.

I reuse the scenario's own id source rather than a local one per benchmark. It is the one the scenario's state holds, and it keeps the benchmarks on the same path the real search uses. Identifiers probably keep growing across benchmark iterations. That should not matter for what is measured: the count of children or nodes produced, which a test or run should show is unchanged.